A scrolling capture of a very tall window makes a full copy of the joined picture before anything is saved or copied. That doubles memory use on long captures. When a window ignores our scrolling, the capture also stops partway down and looks like it succeeded. Tall captures should be saved and copied without that extra copy. A window that would not scroll should be reported as stopping early.

Right now ScrolledArea holds a plain Picture, so whoever fills it has to call something like FrameJoiner::Take to build one contiguous copy of the whole tall image. The caller then checks pixels.empty() to tell if any frame was read. I want the result to carry the rows without copying them, so picture becomes a std::unique_ptr<const PictureRows>. A null pointer now means nothing was read, which replaces the empty check. FrameJoiner already hands out rows through Row(y), so it can implement PictureRows and be returned directly. I prefer this to keeping Picture and just trimming the copy, because PNG and BMP writing can then stream straight from the rows. The clipboard, JPEG, GIF and TIFF can gather the rows as a fallback.

I also add would_not_scroll. It covers the case where the content stopped moving while the scroll bar still showed more below. The script path should treat it like a refusal: deliver what was captured, then return kStoppedEarlyStatus with a message. Deliver and WriteToStdout need to take PictureRows, and the file writers need PictureRows overloads. The single-grab path wraps its cropped picture with RowsOfPicture. Tests should pin down that row-based JPEG writing rejects a side over 65535 before any encoding, the same as writing from a Picture.